Several tests check what a fresh start would find in a log file. Each one repeats the same few lines to do it: open a new LogStore on the system files, assert that it opened, then copy out the records. The copies are starting to vary slightly. I want one shared way for tests to ask "what is on disk at this path", so the data-safety, fault and store tests all read the same and stay short.

In DataSafetyTest, the check for whether any VK call reached the log builds its own LogStore in a nested block, asserts that `open` reports `Opened`, and loops over `records_of`. The fault tests and the LogStoreTest cases do the same, and some of them reuse a fixture `log` that then has to be closed. I will add a helper to the test support next to `records_of`. It opens a fresh LogStore on `platform::system_files()`, checks the outcome with `EXPECT_EQ` and the path in the message, and returns the records. The support file then needs the gtest include.

It has to be EXPECT and not ASSERT because ASSERT returns early, and that only works in functions returning void. The catch is that a failed open no longer stops the test. It should still fail it, though, because the `EXPECT_EQ` in the helper marks the test as failed. The loop body itself does not change.